When a beam has a free or lifted-off end, the free-start solve leaves its rows in a rewritten state. Checking the answer and refining it therefore means assembling the whole system again, twice on some paths. The free-start solve should leave the equations as assembled beside its solution, the way the ordinary chain solve does, so its miss can be measured and refined without reassembly.

SolveSystem leaves each row's matrix as assembled, its solution in rhs, and the original right-hand sides in assembledRhs, so SolvedChainResidual can judge the miss directly. SolveFreeStart does not keep them. It overwrites the rhs of the free nodes 0..a-1 with moments and w, and it rewrites rows a and a+1 while eliminating. So SolveVerified falls back on SchemeResidual, which reassembles. RefineFreeStart then calls AssembleSystem again to get back matrices it can solve for the miss. My fix is to have SolveFreeStart store the free nodes' rhs in assembledRhs before solving, copy rows a and a+1 before they are rewritten, and restore those copies once the back-substitution values are read out. The solution then goes back into their rhs, including wNext and row a+1's two values.

SolvedChainResidual then covers both solvers, so I give it an optional miss output that is passed through to EquationResidual. That keeps the refinement's starting correction in the band. Inside RefineFreeStart, solving for the miss overwrites assembledRhs with the miss itself, so I stash the true assembled rhs in band.rhs and put it back after adding the correction. Otherwise the later check of the sum would compare against the wrong equations. Here verified(true) probably means checking without reassembly, and I still need to confirm that. A test should show that the residual after SolveFreeStart matches a freshly assembled SchemeResidual, that refined solutions are unchanged, and that assembledRhs holds the original values after refinement.